The app's widgets should show a dark look, including the printer grid with white text on medium grey. The UI tests build the main window without that styling, so they don't check the window as users see it. The test fixture should build it under the same dark style.

The test fixture sets up settings, prompts and actions, then builds MainWindow and JobDispatcher with no application-wide style. The grid is getting its own palette: Base, Text and Button colours set in the PrinterGrid constructor, so it keeps white-on-grey whatever the style's own colours are. The application is also getting a dark style through applyDarkStyle from DarkStyle.h. If the fixture skips that call, the tests check the window under Qt's default look, not the shipped one. So I call applyDarkStyle(*qApp) in the fixture before building the window. Polishing probably happens as widgets are created, so doing it before construction is the sensible order.

The call changes qApp, which outlives each test. Running it again in every fixture setup should be harmless as long as applyDarkStyle is idempotent, but I still need to check that. Because the grid sets its palette after the style is applied, the grid's colours should win. A test should pin that the grid's Base and Text colours stay at the grey and white values set in its constructor.